In the formatted read and write code, the name `spec` is used in several places for the single field descriptor being read or written, but it reads as a general name and is easy to confuse with other "spec" names in the project. It may also hide a wider name of the same spelling. The field-handling code should name this descriptor plainly as a per-field spec, in the same way on the read and write sides, including the public declaration. Behavior must not change at all: the same records should read and write exactly as they do today.

Today the reader's `field` and `text_field` take a `const FieldSpec& spec`, and `read_line` holds the pointer returned by `walk.next(reader)` in a local also called `spec`. The writer side does the same: `RecordWriter::field` takes `spec`, and both `Sink::write` and `write_into` keep the walker's result in a local `spec`. Every use only reads `kind`, `width` and `digits` from it. The name is short and generic. It probably clashes with, or at least reads like, a wider `spec` name somewhere in the project, which can trigger shadowing warnings and makes the code harder to scan. I would confirm which it is before starting.

The fix I want is a plain rename to `field_spec` everywhere this descriptor appears. That says what it is: the spec for one field, as distinct from the whole `Layout`. I am not restructuring anything. I considered renaming only the spots that clash, but that would leave the reader and writer using different names for the same concept. Keeping both sides and the header declaration in step matters more than a minimal touch. A shorter name like `fs` would avoid the clash but loses meaning next to `f`, which already names the field's text in the reader.

Nothing else should move. The `Text` branch still sizes the field from `width`, falling back to the string length when the width is zero. The `Real` branches still pass `digits` through to `parse_real` and `edit_real`. The bound check on converted reals stays exactly as it is. Besides the two source files, the `RecordWriter::field` declaration in its header needs the same parameter name so the interface reads consistently. Any other place that names this descriptor `spec` probably deserves a look for the same treatment.

Since behavior is identical, the existing read and write tests are what pin this down. They should show integer, real and text fields, including zero-width text and cross-type conversions, giving byte-for-byte the same records. A clean build with shadowing warnings enabled is the other useful check.